Errors from reading or writing files tell the user only a fixed English guess such as "write failed (disk full?)". They should also carry the system's own explanation of the failure, in the system's language and shown correctly in the terminal's character set. The messages code needs to be able to word this without depending on the command-line front end.

The translation module with Translated and Fill currently includes cli/cli.h. TerminalText lives in the CLI file. It encodes UTF-16 text in the locale's character set through EncodeTextIn with an empty name, and falls back to Utf16ToUtf8 when that throws FileError. FileError is gaining a systemError code, errno on POSIX and GetLastError() on Windows, and the system's wording of that code has to be turned into terminal bytes wherever messages are built. So TerminalText belongs with the messages code, not in the CLI. Keeping it in the CLI would leave the messages module depending on the front end it serves.

I am moving the function and its comment as they are into the messages header and source. In place of cli/cli.h, that file now includes engine/file_error.h and engine/textfile.h, which it needs for FileError and, probably, for EncodeTextIn and Utf16ToUtf8. Callers in the CLI probably already see the messages header, but that still needs a check. A test should pin down that text the locale cannot represent comes out as UTF-8 rather than throwing.